When an MCP client that talks to the browser through the stdio bridge quits while a tool call is still running, such as a hand-over that can wait for minutes, the call keeps going in the companion. The bridge waits only a short while and then exits, and its threads can outlive it. A cancellation is also matched by request id alone, so one client can call off another client's call that happens to share its id. When a client leaves, its own running calls should be called off, and only those. The bridge should end cleanly, and it should not start an unbounded number of calls at once.

Today `take` runs each message in the background and counts it in `running_`. On the way out, `leave` waits on `ended_` for at most `leaveWait`, which is 2 seconds, and then returns whatever is still running. Because of that, `runMcpBridge` keeps `Bridge` as a function-level static, so that threads of late calls do not touch a dead object. Nothing tells the companion that the client has gone. A `browser_hand_over` that was asked to wait keeps the browser in hand-over until it times out by itself, and that wait can be minutes. `post` sends only the `MCP-Protocol-Version` header, so the companion cannot tell this bridge's client from any other one.

The clean fix is for the bridge to call off its own calls when it leaves. To do that it has to know which requests are in flight. I will keep their ids in a `requests_` list under `mutex_`. I add an id in `take` and drop it in the `done` lambda, and only for real requests, so that notifications are never tracked. In `leave` I copy that list, post a `notifications/cancelled` with each `requestId` and a short reason, and use `probeWait` as the wait, since these notifications should be answered at once. After that the calls should end promptly, so `leave` can wait without a limit until `running_` is zero. Once that is true, `Bridge` no longer needs to be static and can live on the stack. I only send the cancellations when `companionListener()` reports `Listener::user`, so only the user's own companion is told anything. I still need to check that this call is cheap enough to make during shutdown.

For a cancellation to reach only this client's calls, the companion has to know who is asking. On its side, `initialize` will hand out a session id, and cancellations will be keyed by caller plus request id. In the bridge, `forward` already picks up `protocolVersion` from the initialize answer. In the same place I will scan the response headers, without regard to case, for `Mcp-Session-Id`, keep at most 128 bytes of its value in `session_`, and send it back on every later `post`. If no session is given, the header is simply left off, and the companion treats a session it does not know as it comes.

An unbounded wait in `leave` is only reasonable if the number of threads is bounded. I will therefore cap concurrent requests at `forwardLimit`, which is 16. In `take`, a request waits on `ended_` until fewer than 16 are tracked. That wait blocks the reading loop, which I accept as backpressure. A notification must never wait behind it, because a client's own cancellation is exactly what frees a place. The `done` lambda already calls `notify_all`, and that wakes both `take` and `leave`. I also need to check that the path where `runInBackground` fails still runs `done`, so that the id is not left in `requests_`.

A few edge cases remain. Ids may repeat or be strings, so the lambda captures the id by value and `removeOne` drops a single entry. A client that leaves with nothing running posts nothing. The copy of `requests_` is taken under the lock, but the posts run outside it, so finishing calls can still remove their entries while the cancellations go out.

Tests should check two things. First, in the end-to-end suite, two initialized clients must get different session ids, and a cancellation for id 7 sent from the other session must log `mcp.cancel` with `running` equal to 0, while the owner's own cancellation logs 1. Second, a bridge whose stdin closes during a hand-over must cancel that call and exit promptly, not after the hand-over's full wait.